Plugin tests address parameters by bare numeric indices, such as getParameter(0) after a vendor-call sound switch. That hides which parameter is meant and breaks silently if the parameter order changes. The tests should name parameters symbolically, the same way across the test files.

In the vendor test, loading a sound by id through the kVqzX vendor call is checked by reading getParameter(0) and expecting 0.625. The 0 is a raw index, and nothing says it is the volume parameter. The sibling tests for the sound map, program change and library autoload have the same magic numbers. The plugin already defines named parameter ids in plugin/params/ParamId.h, under tarn::param, so I include that header and bring it in through a short `param` namespace alias. Then the check reads getParameter(param::VOLUME).

I use the alias rather than a using-directive, so the short names stay qualified and cannot clash with the test's own identifiers. I am not touching kVqzX or the expected values. The test should still assert exactly 0.625 after the switch, with the meaning unchanged and only the index named. VOLUME probably equals 0, but the build and test run will confirm it.